The `struct stat entry {};` declarations in `info()` and `RawFile::open()` are out of line with how the project's formatter lays out brace initializers. They should be reformatted to match, with no behaviour change. That way the formatting check stays clean and future edits don't pick up unrelated whitespace noise.

Right now `info()` and `RawFile::open()` each declare `struct stat entry {};` on one line before handing it to `::lstat` or `::fstat`. The empty braces value-initialize the struct, which zeroes it. The formatter probably reads `struct stat entry` followed by braces as a struct definition rather than a variable with an initializer, and so it wants the braces split across lines. I'll rewrite both spots in the layout it expects. That keeps the empty-brace initialization, so `entry` is still zeroed before the syscall fills it in.

I could use `= {}` or a separate memset instead, which would sidestep the formatter's odd layout. But that is a semantic edit rather than a formatting pass, and I want this to stay purely whitespace. Nothing else in the logic changes, so no new test is needed. The check that matters is that the existing tests still pass and the formatter reports no remaining differences. Other files may need the same pass.